Drawing an anti-aliased string looks up every character's glyph three times: once to measure the width, once for the height, and once more while drawing. On this hardware the lookups are not free, and the output needs none of the repeats. Each character's glyph should be looked up once and used for measuring and drawing alike, with identical pixels on screen.

Today FMUC_DrawGlyphs takes the text and the font. It walks the text with a byte length, calls FMUC_GetGlyphData for each character and skips characters with no glyph. Before that, FMUC_PutStringAA has already measured the same text with FMUC_GetStringWidth and FMUC_GetStringHeight, and each of those probably looks up every glyph again. I want the caller to collect the glyphs once, together with the width and height, and to hand FMUC_DrawGlyphs an array and a count. Characters without a glyph are then left out of the array, so the draw loop no longer needs a null check. Mark centring still reads glyph->CodePoint, so that behaviour stays as it is. I could cache lookups inside the font instead, but an array owned by the caller is simpler and needs no invalidation.

There are edge cases. When FMUC_FitString cuts the text and appends an ellipsis, the glyphs have to be collected again, and only the height is needed then, because FitString reports right. The stack array needs a fixed capacity. The cleaned copy holds at most 127 bytes plus one character after the ellipsis, so 130 entries hold every glyph. A result of -1 means the glyphs overflowed the array, and the call just returns. The declaration and its comment in the header have to change to match. Tests should pin down that the pixels are identical for plain text, for diacritical marks and for cut text, and that an empty glyph list or a null array draws nothing.